The database service still builds its own never-destroyed singleton and registers its reset and end-of-program hooks by hand, unlike services that already use the shared singleton helpers. The shared helpers have no way to stop a service when the program ends in an orderly way. Services that hold files or threads, such as the database and the cache, should get their reset and their end-of-program stop from the shared helpers. This is wanted so that there is one pattern and less hand-written static plumbing.

Today IWDBService::sharedInstance builds a heap-allocated static through a lambda. That lambda registers a process-reset hook, which waits for queued writes, then under mutex_ drops db_ and clears movedAsideTold_. It also registers a process-exit hook that calls close(). The singleton helper only knows how to call resetForNewProcess, so the exit hook has to be wired by hand. I want the helper, for both Singleton and SharedUntilReset, to also call a private stopForProcessEnd member through registerProcessExit when T has one. For SharedUntilReset, the helper takes the instance out under the lock, calls stop on it, and lets it go.

In this file the reset body moves into a private resetForNewProcess and close() moves into a private stopForProcessEnd. The accessor becomes Singleton<IWDBService, SingletonEnd::Never>::instance() followed by db(), as before. The header has to declare both hooks and befriend the singleton. IWUC and IWCache follow the same pattern. Tests should pin down two things. First, ending the process stops a Never singleton once per end, and the same instance is still reachable afterwards. Second, a SharedUntilReset service is stopped and let go at the end.